The check that decides whether a sheet-qualified reference like Sheet!A1 can be resolved directly is run for every reference of every formula on each evaluation pass. It should be cheaper per call, with exactly the same characters accepted and rejected as today.

In DirectReference, after splitting the reference at the bang, the code rejects the fast path if the sheet name contains any of ' ( ) , ! : or if the address holds anything other than ASCII letters and digits. Both tests go through find_first_of and find_first_not_of with string sets, so each character is compared against a character list. Because, as I plan to note in a comment, every formula of a pass comes here for each of its references, this cost adds up.

I am replacing both tests with std::any_of and std::all_of over the characters. The name test becomes six direct comparisons, and the address test reuses IsLetter and IsDigit, which means including <algorithm>. The risk is IsLetter or IsDigit accepting more than plain ASCII letters and digits. That still needs a look, because the old set was strictly A–Z, a–z and 0–9. An empty address still passes both forms. Tests should pin down that names with each delimiter and addresses with $, spaces or non-ASCII bytes still fall back to text lookup, while plain Sheet1!B2 resolves directly.